The eight connection-point codes (LH, LS, LD, SH, SD, PH, PS, PD) are spelled out by hand in many places, each with its own order and facts. The cell tooltip in panel navigation does this too. It should draw on one shared definition of the points, so the places cannot drift apart.

In PanelNavigation::CellText, the tooltip for each element in the cell is built from a local array. That array pairs each Cont_* member of TPolePanelu with its code string. It uses its own order: LH, LS, LD, SH, SD, PH, PS, PD. PanelState::PlaceInCell, the palette boxes, TileCatalogue, TileDescriptions and CheckMarkers each hold a similar copy. Not all of them use the same order, because TileCatalogue lists LH, SH, PH first. So adding a point or fixing a code means touching every copy. I am moving all of them onto the shared point definition, which has an ordered kAllPoints, a per-point FactsOf with code, dx and dy, and a Flag(p) accessor on both the element and PositionFlags.

Here the loop over kAllPoints checks e.Flag(p) and appends the Latin-1 code. Because the code is a string_view, I pass its data and its explicit size rather than relying on a terminator. The order of codes in the tooltip now follows kAllPoints. That order probably needs a look to confirm it still reads LH, LS, LD… as before. A test should check the tooltip text for an element with several flags set, and for one with none set, where no " · " suffix should appear.